Pausing or resuming a printer from the admin page works, but the admin operation does two jobs. It changes the pause flag and reloads the list from CUPS, and it also pushes that list straight into the page's reactive printer-list cell. The add-printer, save-properties and open-properties flows are built the same way, taking bundles of UI cells. As a result the admin layer depends on UI state, and its tests have to build fake recording cells to see what happened. I want these operations to hand back their results, such as the reloaded printer list or an error, and leave the page to decide what to show.

Right now `toggle_printer_pause` takes the printer URI, the flag as the card shows it, the app state, a cell holding a `PrinterList`, and the CUPS origin. It flips the flag in the registry and logs "Paused printer: …". It then reloads the list and writes that list into the cell. When CUPS is down, the reload gets no answer and nothing is written. The tests check this by passing a `RecordingCell<PrinterList>` and counting entries in `writes`. So the test can only see the outcome through a UI-shaped side channel.

This comes from a layering choice, not from a bug in any single line. The admin code reaches into page state. The other admin tasks do the same: `add_appsocket_printer` takes an `AddPrinterCells` bundle for the dialog's show flag, its fields, the list and the error text, and `save_printer_properties` takes an editing cell plus the list cell. Each task therefore decides things like "close the dialog" or "clear the form", which are the page's business. Each of their tests has to fake a `CupsGetPrinters` answer just so the task's reload runs.

My plan is to have `toggle_printer_pause` return the reloaded list as an optional-style result. It holds a value when the reload answered and is empty when it did not. The UI gets a small coroutine that awaits the toggle and calls `set` on the page's `Signal<PrinterList>` only when a list came back. I considered keeping the cell parameter and passing a callback in its place. That keeps the admin API shaped around the UI and does not make the tests any simpler. Returning a value is the natural form for a coroutine that the page already awaits, and it matches what I want for add and save. Those two will return `std::expected<void, std::string>`, and the page will own the follow-up reload through `get_printers`.

The edge cases should behave exactly as they do today. With CUPS down, the registry flag still changes, and only the first entry with that URI changes. The log line is still written, and no list reaches the page. The decision comes from the flag as shown, not from the registry, so a second click on a card still showing "active" pauses again. A pause before any discovery still ends with the registry created and every printer active. A toggle of a URI that is no longer registered leaves the registry unchanged but still reloads, so exactly one list comes back.

Several other places change with this. The pause UI handler needs the new wrapper. `on_printer_properties_click` can take the `PageContext` rather than loose cells, a spawner and an origin. The add and save tests drop their recording cells and the listing stubs they no longer need. The save test can also assert that the task itself makes one request to CUPS and leaves the reload to the page. I still need to check every caller of these functions to be sure none relies on the old cell writes.

In this test file I replace the recording cell with a plain `std::vector<PrinterList>`. The `toggle` helper appends each list that comes back. The tests then pin down that the CUPS-down run leaves the vector empty. After pause and then resume, they check for one list and then two. In the latest list "office" shows the new flag and "rawq" is unaffected. The early-pause and vanished-printer cases each produce exactly one list.